The group text writer can only write groups of the usual 13 masks. A key that has some longer groups cannot be written in one pass, so those groups have to be handled apart from the fast AVX-512, AVX2 and table paths. The writer should instead take a whole batch: the packed usual groups, which of them are longer, and their further masks. It should write every group's full text in order and return the length written. Every path must still give exactly the same bytes, and the tests should cover this.

Today writeUsualGroups takes a span of PackedGroup and writes kUsualGroupChars bytes per group, closing '|' included. It does this through one of three routines. writePlain stores pairs of masks from kPairTexts. writeVector builds the text with three AVX2 shuffles per group. writeWide does it with one AVX-512 shuffle, then a 16-bit store of the last digit and the '|'. None of them knows about groups with more than kMasksPerDigit masks, and none reports where the text ends, because every group has the same fixed length.

I want one entry point, writeGroups, that takes a MaskBatch. The batch holds the groups, a list of (group index, extra count) pairs named longer, and a flat extraMasks span. The function returns the text's length. The hot loops should stay nearly as they are. So each path keeps writing a group's first 13 masks exactly as now. A small LongerGroups cursor then checks whether the current index is the next longer one. If it is, the cursor writes that group's further masks starting one byte back, over the '|', puts a new '|' after them, and moves the output pointer on. I prefer this to writing the usual text first and then splicing the longer groups in. Splicing would shift everything after each longer group, or need a second pass. It also beats sending longer groups down a separate per-mask path, which would split the loop. The cost here is at most two comparisons per group, and the cursor only moves forward. That requires longer to be sorted by group index, which the batch has to guarantee.

The further masks are written by a new writeMaskTexts. It does one 8-byte store per mask from kMaskTexts and advances by kMaskChars, so it may spill three bytes past the last mask. That spill is covered in three ways: the '|' written right after, the next group's text, and, at the very end, kGroupTextSlack. kMaskTexts currently sits in the reader's anonymous namespace. I'll move it here beside kPairTexts and make writeMaskTexts public in the header, because writing a run of masks is useful beyond this file. The reader file then loses its copy. Anything there that still uses the table needs a look, and probably should switch to writeMaskTexts.

All three writers now return the end pointer, and writeGroups turns end minus out into a size. When the AVX2 paths are not compiled in, the function goes straight to writePlain. The header comment also changes: it described only AVX2 and the pair table, and it should now mention AVX-512 and say that every path gives the same bytes. KeyWriter, the caller that builds the key, should probably resolve the path once through chosenGroupTextPath and keep it, rather than resolving it on every batch. It also has to pass batches instead of bare group spans.

The edge cases are these. A longer group first or last in the batch. Extra counts of one, two and three. A batch with no longer groups at all, where at() must return false without indexing past longer's end. The final group's spill, which must stay within the slack the caller provides. The m_extra offset must advance by exactly each group's count, or later groups will read the wrong masks.

The test should build random groups with known edge values, such as all zeros, all ones and alternating bits. It should make the first group, the last group and every seventh group longer by one to three random masks, and build the expected text with groupText. Then, for each runnable path, it should check that writeGroups returns exactly the expected size and that the buffer matches the expected text byte for byte.